Today `convert` can only write the model back out as a `.smod` file. Users want it to also produce an RPC fitted to the model that GDAL-based tools (QGIS, rasterio, gdalwarp -rpc) can read. Wanted outputs are a sidecar file, or a copy of the image with the RPC in it. The user should be able to tune the fit and see its residual. Misused options should be rejected.

The command-line struct now has one block of fields for ortho options: `image`, `srs`, `resolution` and others, all used by ortho. `convert` takes only a model and an output path. The library side is gaining `smod_ModelExportRPC`, which accepts FORMAT, IMAGE, DEGREE, GRID, HEIGHTS and MAX_RESIDUAL. So the CLI needs ways to reach those options. I'm adding `to` (defaulting to "smod"), plus optional `degree`, `grid` and `heights`. They stay optional so the engine's defaults apply when the user gives none, rather than my copying numbers into the CLI. I'm reusing the existing `image` field for `convert --to rpc --image` instead of adding a second one, and the comment will say so. `maxResidual` already exists and can carry over.

Parsing has to reject the RPC options, and probably `--image`, when `--to` isn't rpc. It should also reject an unknown `--to` value. I'll update the header comment on `parseCommandLine` to list the new rule. Range checks for degree, grid and heights are probably best left to the library's errors. Tests should cover several cases:
- `--degree` without `--to rpc` throws `UsageError`.
- `--to rpc` with no numbers leaves the optionals empty.
- `--image` fills `image` for convert.